The print timing bench reports the first print of a process against the tenth print of the same process, and it labels that a RATIO. No hand-written print stands behind that number, so it does not say whether the project's printing costs more than it should. I want the RATIO line to set the project's first print against the fastest plain Qt print of the same slip, measured fairly and over several runs, with `--quick` and `--runs N`. Every page on both sides must still be checked word by word as the same page. The first-against-tenth figure should stay, as a plain line.

Today main builds a platform::Application, sets the print face folder and prints the slip ten times into a temporary folder, timing each print with bench::threadCpuMs. It reads the first and the tenth PDF back through wordsOf, checks both with difference against the slip's texts and layout and against the tenth print, and ends with RATIO first_print_against_tenth, where the baseline is the tenth print. That figure shows what the first print loads. It is not a project-against-hand ratio, which is what a RATIO line is meant to be, and it rests on a single run. The startup bench is being changed in the same spirit: its main-ready-against-bare figure becomes a plain line because the bare window does none of the first screen's work.

The baseline I want is a QPainter on a QPdfWriter that draws the same slip in the same faces, sizes and places, built as a small program beside this one. The first print loads the print faces, so each side has to print in a process of its own. Otherwise the second side would find the faces already warm. For the project side I can start this same executable again with a --print folder argument, rather than build a second program. Only that child needs platform::Application. The parent, which only starts children and reads PDFs, can make do with a QCoreApplication. The --print check has to come before either application is built. Each child prints ten slips and writes "cpu first=… tenth=…" on stdout. runSide parses that line, so the hand program probably has to print exactly that format too. The slip's texts move into a shared header so that both programs print the same words.

Fairness comes next. Starting order could favour one side through the disk or page cache, so the side that goes first alternates with each turn. The runs default to 15, or 3 with --quick, and --runs can set the count, never below 1. I report medians. With an even count the median averages the two middle values. runSide forces QT_QPA_PLATFORM=offscreen and waits up to 120000 ms. A timeout, an abnormal exit or a nonzero code ends the bench with exit 1 and the child's stderr, and a missing times line ends it with exit 1 too.

On checking, each turn reads four PDFs: slip0 and slip9 from each side. All of them are compared against the project's tenth print of that turn, using the existing askedWords and layout rules. The difference messages therefore have to say "the project's tenth print". A mismatch prints DIFFERENT with the turn number and which print it was, then exits 2. If a failure happens in either child, that side never reaches the check. Because wordsOf shares one error string, I check the error once after all four reads.

The output gets one line per turn with both sides' first and tenth times, flushed as it goes. At the end come a line saying every print holds the slip's words at the same places, then one plain first_against_tenth line with each side's medians, and last RATIO first_print with the project's median first print against the hand's.

A test run should pin down four things. The bench finds printtiming_hand next to itself. Both sides report times. An altered hand layout produces DIFFERENT and exit 2. The last line matches the ratioLine format under the name first_print. I still need to check that the hand program's arguments, the output folder and then the face folder, match what runSide passes.